The server-backed book tests skip whenever the Firebird server fails to start, so a real startup failure looks like a harmless skip. They should skip only on machines that have no server or no isql-fb installed. A server that is present but does not come up should fail the test.

Right now initTestCase builds a FirebirdServer and calls start, and any false return becomes a QSKIP carrying the reason. start returns false for two different causes. One is that the environment is missing something: there is no server program, or no isql-fb. The other is that the server is present but something goes wrong while launching it. Both end up as a skip, so a broken launch passes CI silently. To keep them apart, I'm moving the two presence checks out of start into a static FirebirdServer::available(QString*). start still calls available first, so callers that only use start keep the same behaviour.

In the test, I call available before constructing the server and QSKIP with its reason. After that I create the server and wrap start in QVERIFY2 with the why text, so a failed launch becomes a test failure. I'm not adding a separate bool setting or an environment flag, because the missing-tooling case is the only legitimate reason to skip. Any other tests that start this server probably skip the same way and still need a look.